The house commands, 大名情報 and the five envoy commands, still reach straight into the house grid window. The diplomacy rules check the open-flag and the game's grid palette themselves, dynamic_cast its client to find the envoy, and include the window headers. Because of this, a test of those rules needs the real windows. The house grid and the house report should go through the same command-windows seam the map and the lists already use. A rule test could then stand in a recording fake, log what the rules ask, and set what they read back.

Today the diplomacy rules have their own GridIsOpen. It tests Ui.openFlags[OpenFlag::HouseList] and game.daimListPalette. EnvoyCorps does a dynamic_cast of the palette's client to EnvoyGridClient to read the envoy corps, and HideLists calls Show(false) on the palette directly. So the rules include daim_list_clients.h and depend on concrete window classes. Every other window the commands touch already sits behind CommandWindows: the map modes, the province marks, the command lists and the info lists. The house grid is the gap.

I could pass a smaller interface just for diplomacy. I prefer to extend CommandWindows, because the game object already holds it through Windows(), and the test fake already implements it. I'll add calls to open the 大名情報 grid, the per-command envoy grid, and the read-only result grid. I'll also add calls to ask whether a grid is open and which envoy it carries, and calls to run, hide, move aside and put back the grid. Questions about a house need an owner window, so I'll add that too. Last, a HouseReport struct carries the report's four lines and whether the house has an overlord. The seam header then needs command_ids.h for CommandId. The on-screen implementation takes over the palette picking per command, and a stack of grids so that the one under comes back after a run. In the rules, EnvoyCorps, PickEnvoy and HideLists switch to the seam.

The recording fake must implement every new pure virtual, or it stops compiling. It logs each action as a readable line, for example "open envoy grid" with the command id, title and envoy, and "house report" with the fourth line and the overlord flag. It keeps the first three report lines in reportLines so tests can check the figures. Its state comes from houseGridOpen and houseGridEnvoy, which default to closed and NoCorps, the "no envoy" case. HouseGridOwner returns the existing messageOwner, which a test sets when it asks a question. It needs world_tables.h for NoCorps.

Tests should pin down several things. PickEnvoy must refuse with 1 while the grid is open. EnvoyCorps must return whatever the fake reports. HideLists must log "hide house grid". A report must carry its view line, its overlord flag and its three lines of figures.